The test hooks for system calls can stand in for write, fsync, renameat and fchown, but not for open or openat. Because of that, no test can step in at the moment a save makes its new temporary file. The test that checks a link put into the path cannot redirect a save only swaps the folder while the file is being written. It should also cover a swap made just before the new file is created, so that file creation in the folder already opened is pinned down as well.

Today the interposition file defines write, renameat, fchown and the others as extern "C" functions. Each one hands off to a std::function in the active Replacements if one is set, and otherwise to the real call it finds through next and dlsym. Nothing catches open or openat, so the path-swap test can only act inside write. By then the temporary file already exists, and the moment of creation goes untested.

I want to add open and openat in the same style. The catch is that both are variadic, and the mode argument is only passed when the flags create a file: O_CREAT, or O_TMPFILE tested as a whole mask, since it contains the O_DIRECTORY bit. Reading the va_list in any other case would read junk. So I need a small helper that takes the mode out of the va_list only in those cases and returns 0 otherwise. The hook and the "real" functions then get a plain mode_t, which keeps the test lambdas simple. The real function is looked up as the variadic type, and I call it with the mode every time. An extra argument the callee ignores does no harm. I read the mode as unsigned int, because default promotion means mode_t can't safely be used with va_arg.

The header needs new open and openat members in Replacements and declarations for realOpen and realOpenat. The test becomes a two-row table: one row swaps the folder when an open or openat names a ".saving-" file, and the other swaps it on the first write. For each row it should check that the outcome is replaced and that the new text lands in the moved folder. It also probably needs to check that nothing is written into the link target. The library might call open or openat, so both get the hook.